Reading facts about media files is not gathered in one place we can rely on and test. The editor needs to know whether a file holds video, how long a clip or sound lasts, to grab an upright frame at a given time, and to make a thumbnail for a B-roll item, whether video, still image or sound. Rotated phone footage must come out upright, and missing or unreadable files must report "no answer" rather than a wrong value. This should be one self-contained service with a test that pins its behaviour.

Right now the only tests in this file are the player service ones, such as the check that an unreadable clip is named in the error. The media questions the editor asks (is this video, how long is it, what does it look like at a time, what thumbnail goes with a B-roll item) probably sit inside other code paths, so nothing states their exact rules. I want them behind one service built with no arguments, so the rules can be tested on real files made by ffmpeg and Qt in a temp dir.

The facts to pin down are these. probeVideo is true for an mp4 and false for a wav. duration is a value for both video and audio and is empty for a missing path. frame at a time must honour the rotate tag, so a 640x480 clip tagged 90 comes back 480x640. The counting video shows which frame was decoded: at 10 fps, 1.05 seconds must give frame 10, not 11.

The thumbnail rule is the subtle part. For a video item with sourceOffset 1 in a 20-frame, 2-second clip, the expected frame is 15. That probably means the middle of what is left after the offset, not the offset itself. The thumbnail also comes out at 240x320, a scaled-down upright frame, while a 40x30 still image keeps its own size and is not scaled up. For a sound file the thumbnail is empty even when it is marked as an image, so a bad decode gives no thumbnail instead of a blank one. Timing checks use a 0.05 tolerance because container durations are not exact.